The picture-test scene has no way to alter the effect file its working folder uses, so a test cannot render the same scene a second time with a different shader path. The goal is a test showing that bounded point-light quads give the same picture as full-screen quads. That test needs the scene to swap the point light's vertex shader for the sun's full-screen one and then redraw.

The PictureScene test helper can already add quads and lights, publish them and reset the device. The reset path reads the effect from the working folder's shaders/DS_prep.fx. Nothing in the helper touches that file, though. To compare bounded point-light quads with full-screen ones, I want to replace "compile vs_3_0 PointLightVS()" with "compile vs_3_0 QuadVS()" and draw again after a reset. Plain text replacement on the copied file is enough for this. It keeps the shipped shader unchanged and leaves the renderer free of any test-only switch.

I read the whole file in binary so line endings survive. I return false when `from` is empty or not found, so the test's ASSERT_TRUE catches a stale pattern. I replace every occurrence, and after each one I move the search past the inserted text, so a `to` that contains `from` cannot loop forever. Then I write the file back. I also need the declaration in the header, plus <iterator> for istreambuf_iterator. The test should check that the edit succeeds and that the edited effect applies only from the next ResetTo.